A slider's undo step waits after release for a possible double-click. During that wait, a press on the same slider or another one, an undo, a project switch or closing the project can merge, reorder or lose steps. Each user action should land as its own undo step, in the order made. A status tip shown while a file is read or written should also stay on screen until the operation ends.

Right now the window only forwards the parameterless endCommand and cancelCommand to the glue. A slider's late commit cannot tell whether its own edit is the pending one or whether another control's edit has taken over since. So a delayed commit can end someone else's step, and a delayed cancel can drop it. I am adding overloads of endCommand and cancelCommand that take the target and property, and they only act on that control's own pending edit. The existing overrides stay as they are.

The window also has to end the pending edit itself before undo and redo, and before it checks the undo stack when closing the current project. On a project switch it should close the pending edit instead. For file I/O I am adding keepStatusTip(bool), which calls into the QML root the same way showStatusTip does. The test hosts need matching overloads. Tests should run two sliders through the real glue and check the step count and the values after one undo.